The loader-thread tests have become long and repetitive, which makes them hard to read and change. Both fixtures wire the catalog's notifier to the document and the hold-gate in the same way. Each has its own copy of the picture-making helper. Several tests build the same "empty catalog, then one list hint per entry" expectation by hand. Three document tests repeat the same start-and-hold preamble. Comments restate what the assertions already say. I want the file shorter and its shared setup in one place, with every timing and threading property the tests pin down today still checked.

Today the file has two fixtures, LoaderThread and DocumentLoader. Each calls EnsureApp, installs a notifier lambda that forwards the hint to UpdateAllViews and then lets a Gate hold the worker, and defines its own MakePictures on top of a file-level Name helper. HintLog and Gate are classes with private members and constructors. HintLog takes the catalog pointer at construction, so DocumentLoader has to build it after the document exists. The document tests CommandLineOpen, AddFileWaits and DocumentDestroyed each repeat the same steps: make pictures in \a (and in two of them \b), create a gate, BrowseFolder, and wait until the gate is reached.

The cause is plain duplication. I will move the notifier routing, the gate pointer and MakePictures into a common base fixture that both fixtures derive from. Routing will take the document and the catalog as explicit pointers. That keeps the property DocumentLoader's comment insists on: the worker must not read m_doc, which a test resets while the build runs. Name folds into Names, its only remaining user.

HintLog and Gate become plain structs. HintLog gets a catalog pointer that the fixture sets after construction, plus an optional Hints parameter giving the index to start at. Gate keeps the UI thread id as a default member initializer, so it is still captured on the constructing thread, as the constructor does now. A test opens the gate by writing its atomic flag directly. I prefer this to keeping the accessors because the tests are the only callers and the types are local.

The "start list plus N list hints" pattern appears in four tests, so it gets a small helper that returns the expected vector. The first test can then compare the whole hint sequence instead of checking size 32 and looping over hint values. The loop stays, but only for the thread id and the entry-count lower bound. The document tests that hold a build share one helper that makes the folders, starts the browse and asserts the gate is reached. CommandLineOpen compares the entry counts heard after heardBefore as one vector, {0, 0, 1, 2, 3}. That is as strict as the old size check plus per-index checks: a sixth hint would still fail the comparison.

Edge cases need care. The helper that starts a held build uses ASSERT, so a failure there ends only the helper. It should be harmless here because the callers would then fail on their next expectations, but I want to keep that in mind. DocumentLoader's TearDown no longer resets m_log explicitly. The log still outlives the document, because m_doc is reset first. QCoreApplication::sendPostedEvents is still used after its include is dropped, so the header probably comes in through the fixture. That needs a look when building.

Some trimming is a judgement call. These checks go: the path-not-empty check in ExpectWhole, the GetSourcePath check after the replacing load, and the GetCount checks that duplicate the hint counts. The LoaderDestroyedMidBuildStopsIt test is dropped too. Before removing it I should confirm that a destroyed loader stopping its build is still covered elsewhere, probably by DocumentDestroyedWhileABuildRunsEndsCleanly, so the suite does not lose that property. Sibling test files are getting the same tidy-up: a local app helper is replaced by the shared EnsureApp, and command runs take their dialog answers directly. The refactored tests should still pin down the same things: hints arrive in order, on this thread, each after its entry is listed; a stopped build stays silent; a stale build's hints never reach the next catalog.